The stamp window is awkward to use from the keyboard and hides some facts. The arrow keys should nudge the selected seal (Shift for a larger step) wherever the focus is in the window, including on a button, and the focus should stay where it was. Today nothing shows when the page itself has the keyboard. The page can only be shown whole, so an upright page stays small. Ctrl+2 should fit it to the window's width and scroll, keeping the seal in sight, and Ctrl+0 should show the whole page again. A signed PDF should say that it is signed and that stamping leaves the signature valid. The replace-file question should use the main window's wording.

Today the keyboard tests for the stamp window cover placing, moving, removing and turning pages, but only with the page view holding the focus. Nothing pins what the arrows do when a button such as Place, Remove, Save or Next has the focus. Buttons probably take arrow keys for their own focus moves, so I need to catch the arrows at window level and send them to the selected seal, leaving the focus alone. The test puts one seal in the top-left corner and then moves it 30 in from there, so it has room to go every way. Then, for each holder, it checks that Right plus Shift+Down moves the centre by 1 and 10, that the reverse keys bring it back exactly, and that the focus widget is still the holder.

The page view paints no sign of having the keyboard. I plan to draw a frame in the palette's highlight colour while it has focus, 3 pixels wide, inside the 12-pixel margin so it never covers the page. Focus in and focus out both trigger a repaint. When the view is taller than the viewport, the frame has to go round the visible part, not the whole widget, so I take the bounding rect of visibleRegion. The test reaches the page with Tab from the Place button, grabs the view and samples the four edge midpoints, one device-pixel-ratio in. It expects the highlight colour there while the page has focus and a different colour once the focus returns to the button.

Fitting is always the smaller of the across and down scales, so a portrait page in a landscape window stays small. I want a fit mode. In width mode the scale uses the across value alone, and the view reports heightForWidth from the page's shape so that a scroll area can size it. A page change has to call updateGeometry, because another page may have another shape. A combo box shows "ページ全体" or "幅に合わせる", and Ctrl+0 and Ctrl+2 switch between them. I prefer this to adding zoom steps, because the view already works from the margin and the page's shown size.

The test checks that, shown whole, the view is the size of the viewport and the page rect lies inside it. On the upright second page, in width mode, the view is as wide as the viewport, the page is that width minus 24 (within 1), and the view is taller than the viewport. A seal inserted at the default bottom-right place has to fall within the visible region, so the window must scroll to it after placing. Ctrl+0 then restores the whole page.

For signatures, an unsigned document should get no note at all, which the test checks as a null label. A signed one gets a visible label that mentions the electronic signature, that it stays valid, and that the seals go outside the signed range. The fixture is a small PDF with an AcroForm whose SigFlags are 3 and a Sig field whose ByteRange is 0 10 20 10. Detecting the signature probably needs a look at how the document layer reads the catalog.

The replace question currently only has to contain "置き換えますか". It should match the main window exactly: the "already exists" line, the path, then "上書きしますか?", separated by CRLF. So the test compares the full text instead of a fragment.